When a student's sign-in ends, the student is removed from the store and all of their peg (nail) exercise counts go with them. If the same student is added again, every count starts over at zero, and earlier work is lost. We want the counts from an ended sign-in kept aside and given back when that student is added again. The kept copy should be used once and then dropped. Separately, an error message from a server can carry an enormous text, and it should be cut to a sane length before the UI lays it out.

Right now the students reducer's add path always sets the record's nailExerciseProgress to freshNailProgress(). Removing a student drops the whole record. The msg reducer copies whatever desc the payload carries and marks it open. So nothing survives a remove-then-add, and a huge desc goes straight to MsgView. My plan is to hold the counts in the general slice under a per-student key. A keep action stores a student's progress there. addStudent takes an optional kept progress object and puts it in the payload. The general reducer also watches add/student and deletes the kept entry whenever that student is added. I could have kept the counts inside the students slice by not deleting the record, but then the list of signed-in students would stop matching who is actually there. A separate map keyed through UserView's id keeps removal a real removal.

Stored counts can't be trusted as-is. On restore I start from freshNailProgress() and copy over only values for pegs and tables that already exist. The value must be a non-negative number, and I clamp it with qMin to kNailMasteryCount. Unknown pegs like "999" are dropped, a string value leaves that count at 0, and 99 becomes the mastery count. Plain add/student with no kept copy still gives all zeros. If there is no key, or an add finds no entry for that key, the general slice is returned unchanged.

For the message, reduceMsg clips desc once it is longer than kMessageMaxChars. The new clippedText() helper keeps maxChars - 1 characters and appends an ellipsis, and it backs up one place if the cut would split a surrogate pair. Doing this in the reducer means every view sees the short text.

The new test keeps progress after four nailNumbers answers on peg 7, removes the student, and checks the student list is empty while the kept copy equals that progress. It then adds the student with the kept copy and checks peg 7 reads 4, an untouched nailCards peg reads 0, and the kept copy is gone. Next it feeds the odd values and checks clamping, zeroing and dropping. A last plain add checks peg 7 is back to 0. In messages() I check that a million-character desc comes out exactly kMessageMaxChars long and ends with U+2026.